When a network-settings change to an ONVIF device loses its answer, nothing can find out whether the device actually took the new settings. The worker can already open its own VLNet login for this check, but it has no equivalent for ONVIF. We need the worker to open its own ONVIF login at a given address and web port and learn whether it was accepted, refused or failed. That way, a lost answer can be checked by reading the settings back, and the change is not sent a second time.

Today the read-back has a VlnetLogin. Its constructor starts a VLNet connection of the worker's own and blocks on a LoginWait-based waiter until the status callback reports an outcome. Its destructor stops the connection, so no callback outlives the waiter. Nothing like this exists for VLOnvifs. So after a set whose answer is lost (VLONVIF_ERROR_NO_ANSWER), the worker cannot log in at the asked-for or the old address and query the network record.

I'll write an OnvifLogin that mirrors VlnetLogin. It gets its own Waiter whose static onStatus maps VLONVIF_STATUS_LOGIN_SUCCESS to LoggedIn, VLONVIF_STATUS_WRONG_USER_OR_PASSWORD to Refused, and anything else to Failed. It also ignores a null user pointer. The constructor returns early, with the outcome still Failed, if the pool is stopping or PasswordEncoding::bytes gives no password. Otherwise it fills a zeroed VLONVIF_CONNECTION_START with the target's ip, port (the web port), user and encoded password. The QByteArrays have to outlive the start call, so I keep them as locals. It waits only when the handle isn't 0. The outcome() and handle() members and the fields are shared with VlnetLogin, so I'll move them into a common HandleLogin base in the header instead of copying them. I also need to add the vlonvifs.h include.

The header's thread note needs to say that the ONVIF callback runs on a VLOnvifs thread. A lab test should check that a set whose answer is lost reports NO_ANSWER and not NOT_SENT, and that the change reaches the device exactly once. The login itself should land as LoggedIn with good credentials, Refused with a wrong password, and Failed once the pool stops.